The program and its tests still use the maker's real company domain and real third-party social profile addresses. Running the options page or its tests can therefore point at, or open, live outside sites. Everything should use a reserved example domain instead, while the options page keeps behaving exactly as before.

The options page builds its product link, contact mailbox and site link from the organisation domain that the program sets at start-up. `nameTheProgram` and this test's `initTestCase` both set that domain to the real company domain. The social links and the organisation link are hard-coded real addresses. I am moving all of these onto the reserved example domain. The social entries become follow paths under the maker's example site, which keeps every social link on a single host that nobody can resolve to something real.

In this test, the expectations must follow the new domain. The link recorded at position 7 should be https plus the bare domain. Position 8 should be the mailto for support at that domain. The `productLinkButton` text should be the bare domain. The existing loop that checks the first eight opened links begin with https still holds, because the social entries stay https.

`aDomainThatIsNoHostGivesNoLink` briefly sets a domain that is not a host, then restores the normal one so later tests are not affected. That restore has to use the new domain too, otherwise later tests would run against a mismatched value.

I should still search the rest of the project for any remaining use of the old domain.